The simulated serial EEPROM (24C08/24C16/24C32) is too forgiving. It accepts any clock rate, so the board driver could bit-bang faster than a standard 100 kHz part allows and the tests would still pass. It cannot model a part whose WP pin is tied high. It also gives tests no way to see which bytes the board actually sent on the bus, so page addressing and acknowledge polling cannot be checked directly. The simulated part should enforce datasheet bus timing, recording a violation and dropping the transaction when timing is too fast. It should support write protection. It should expose a bus-analyser view of what it heard.

Today the chip reacts to SCL edges and SDA changes with no regard to when they happen. OnLines calls OnSclFell and OnSclRose directly, and Start and Stop act immediately. The only violations it records are SDA changing at the instant SCL rises and contention on SDA. A driver that toggles lines every nanosecond looks identical to one that respects the datasheet. Once a page write finishes loading, Stop always starts a write cycle.

For timing, I plan to keep four timestamps: when SCL last rose and fell, and the last START and STOP. They are signed 64-bit and start at kLongAgo, half of INT64_MIN, so the first subtraction cannot overflow and always reads as "long enough". A single helper, TooSoon, compares an elapsed time with a minimum and ignores anything while the state is kIdle, because an idle part is not following the bus. When the time is too short it records a kSerialTiming violation naming the phase and both numbers, then calls LoseFrame. LoseFrame releases SDA, clears acknowledgeClock_, and drops back to idle, which throws away any page being loaded. I model it this way because a real part that misses an edge loses its bit count. A log entry that still lets the transfer succeed would hide the very failures the tests should catch.

The checks apply at these points. On the SCL fall, SCL high time applies, and START hold applies when a START came after the last rise. On the SCL rise, SCL low time applies. START checks set-up against the last SCL rise and the bus free time since the last STOP. STOP checks its set-up against the SCL rise. One edge case is START itself: the part is idle before it, and TooSoon ignores the idle state. So when the part is alive and not busy, I set the state to kDeviceAddress first, which lets a START that is too soon be recorded. A dead or busy part still never sees the START. Another edge case is that the timestamps must be updated even when the check fails, so the next interval is measured from the real edge.

Write protection becomes a flag that Stop consults before committing page data. The part still acknowledges every byte but starts no write cycle. Heard collects one vector per START the part actually listened to, holding the bytes it took from the board, not its own. It is capped at kHeardTransactions entries so long runs do not grow without bound. Filling it needs a look at the receive path in the implementation.

Tests should cover several cases. A step just under the 4 µs minimum must lose the address acknowledge and log a timing violation, while a 4000 ns step passes cleanly. A late STOP must leave the byte unwritten and log "STOP set-up". A write-protected 24C32 must acknowledge but keep its cells. At the board level, Heard should show each page's header going to the right block or address, followed by exactly one acknowledge poll per page.